When collecting a study, each incomplete run's status is read from disk twice: once to decide whether the run is missing, and again to print details. A run that changes state between the two reads can produce a misleading report. Each run's status should be read once and used consistently for both purposes.

Right now collect_study loops over plan.runs, calls read_run_status(run_folder(...)) and adds the index to report.missing when the state is not run_state::done. Then, to print the "not complete" summary to err, it calls read_run_status again for every missing run. Two reads cost extra I/O. They can also disagree. If a run finishes or fails in between, the line printed for it may show a state, or a failed exit_status and message, that doesn't match why it was counted as missing. The printed state could even be "done" for a run listed as incomplete.

I'll keep a vector of run_status sized to plan.runs, fill it in the first loop, and have the reporting loop take a const reference to status[k]. That's better than carrying only the missing indices and re-reading later, and simpler than storing statuses for the missing runs alone. Index k already lines up with plan.runs. A test should pin down that the printed state for each missing run is the same one that got it counted as missing.